Selecting an entry in the list does not show that entry's documents by itself. Every path that adds entries (command-line paths, dropped files, Add Word, Add Folder) has to list them separately. Selecting an entry, however that happens, should always show its documents, so the rows and the run never fall out of step.

Right now, after SelectPosition, EntryPathAdder opens a BusyPointer on WindowServices and calls ShowEntryDocuments itself. That is the only reason it takes a WindowServices reference. AddWord and AddFolder in form1 repeat the same pair of steps. EntryDropTarget takes services only to pass them on to its adder. Any selection that skips that extra call leaves the document rows belonging to another entry. I want selecting in InputDocumentList to list the documents, with the busy pointer handled there, probably through the services that list already has. Then the callers only select.

Once that is in place, EntryPathAdder needs only the lists, so its constructor becomes explicit and single-argument. EntryDropTarget loses its services argument too. Here in form1, AddPathsFromCommandLine and acceptDroppedEntries construct both without m_services. The test fixtures need the same narrowing, and the redundant ShowEntryDocuments calls after SelectPosition come out.

Tests should pin these edge cases:
- AddPaths with nothing usable returns 0 and changes neither the list nor the selection, with the busy count unchanged.
- Re-selecting an entry whose file has gone shows no rows.
- RemoveFile with nothing selected leaves the rows resolving to their own entry.
- However the selection moves, the rows and the run follow it.